Export_SDcard's log and error lines print the arrow between the message and the path as the two raw GB2312 bytes "\xA1\xFA". In a UTF-8 terminal or log viewer these lines come out garbled. This affects the success line and the "src_path does not exist" error. These lines should show a readable "→" in UTF-8, and the SD-card export tests should expect that text.

Right now the export code defines kArrow as the byte pair "\xA1\xFA", with a comment saying that is how the station's texts carry "→" in GB2312. The SD-card tests mirror those bytes exactly. The success line "Export_SDcard SUCCESS … /tmp/<orders>" and the "src_path does not exist … /var/ocpp_data/none.db" error both go out in that encoding. The rest of the output is plain ASCII, so any UTF-8 reader shows mojibake at exactly this spot. The cleanest fix is to make kArrow itself the UTF-8 "→" and drop the GB2312 comment. Every message built from the constant then changes together, and I don't have to re-encode strings at each call site.

The tests compare exact text, so the expected strings in TheOrdersAndTheDataFolderGoToTheCardAsCheckedArchives and WrongArgumentsAreRefusedBeforeTheCardIsTouched have to switch to the literal "→" as well. This assumes the test source is compiled as UTF-8, which I should confirm in the build flags. I also need to check whether anything else still emits or parses the GB2312 bytes, for example station texts shared with other modules. The tests should lock in that the success line and the missing-source error contain the UTF-8 arrow followed by the path.